The FM detector's discriminator takes the angle between each sample and the one before it using its own polynomial atan2 approximation. That approximation is only good to about 2e-5 rad. It also duplicates, in branch-free form, a routine the project already provides in vectorised form through its primitives layer. The discriminator should instead compute its per-sample phase differences with the shared polar-conversion kernel. That way FM demodulation gets the kernel set's accuracy and vector width, and the approximation no longer needs to live in this file.

At present, FmDetector::process fills angles_ in its own loop before the filters run. Each entry is fastAtan2 of the imaginary and real parts of x[k] conj(x[k-1]), and entry 0 uses the previous block's last sample, kept in t.lastRe and t.lastIm. fastAtan2 is a file-local polynomial with branch-free quadrant fix-ups, accurate to about 2e-5 rad. The comment on it explains the reason: the library atan2 cost as much as the rest of the block. It is still a hand-rolled scalar loop, though, and the nsp primitives already offer a Cartesian-to-polar conversion over whole arrays.

My plan is to split the work. One loop computes the conjugate product x[k] conj(x[k-1]): the real part goes into a new products_ buffer and the imaginary part into angles_. Then a single nsp::nspdbrCartToPolar call converts both arrays in place, which leaves the angle in angles_ and the magnitude in products_. Nothing reads the magnitude, but the kernel writes it, so it needs a destination. Reusing re or im for it is not an option, because the block still reads them later for t.lastRe/t.lastIm and probably for the noise estimate that follows. I am assuming the kernel's argument order is magnitude destination then phase destination, and that in-place use with aliased inputs and outputs is allowed. I should check both against the primitive's declaration. The alternative would be to vectorise fastAtan2 by hand here. That would duplicate the primitives layer, so I prefer the shared kernel, which runs at the kernel set's width.

Other things have to change with this. The constructor must give products_ the same heap as angles_. configure must resize products_ to 1 << order, just as it does angles_. The header gains the member, and its comment about scratch size changes from N to 2 N values. Once fastAtan2 is gone, nothing in this file uses it. The SAM detector probably carries its own copy for its frequency aids, so nothing outside this file should depend on this one. kPi is still used elsewhere in the file and stays.

On edge cases, when a sample or its predecessor is zero the product is zero, and the old function returned 0 there. I need to confirm the kernel also gives 0, or at least something finite, at the origin. The block-boundary sample must keep using the saved last sample. A test should feed a known frequency deviation across several blocks and check the demodulated tone against the old output, within the old approximation's error. It should include a block boundary, and a silent (all-zero) stretch to show that no NaN appears.